The Board binding file still depends on the old catch-all boundary header and the old game headers (deal, legal, notation, render). The binding and game headers are being split into smaller, focused ones, so this file needs to include what it actually uses. Without that, it will stop building once the old headers go away. Separately, `__copy__` and `__deepcopy__` each spell out the same lambda for making a new Board in the same position. That body should be written once, so the two copies cannot drift apart.

Today the file includes "binding/boundary.hpp" and five game headers. Elsewhere, borrowing now lives in "binding/borrow.hpp", and the value-class header pulls in that header and "game/board.hpp" directly, since the boundary header is being broken up. This file uses the borrow types through board_method and SharedBorrow. It also uses argument description and calling (FunctionDescription), errors, values such as Player, and game board, move and picture code. So I replace the old includes with borrow, call, errors and values on the binding side, and board, moves and picture on the game side. I probably need to check that every name still resolves, especially anything the old notation or render headers supplied that now lives in picture or moves.

Both board_copy and board_deepcopy pass the identical lambda to board_method. It captures self, ignores the extracted-argument array, and returns new_board(Py_TYPE(self), grid). I could share it as a static function, but it captures self, so a small factory returning the lambda fits best. I'll call it same_position(self). Its return type is left as auto, so board_method's template still sees a concrete callable and nothing changes in how it is invoked. Deepcopy still takes one argument (memo) and ignores it, and copy takes none. Both still hold a SharedBorrow while copying. Using Py_TYPE(self) keeps subclasses: a copy of a subclass instance stays that subclass.

Behaviour is unchanged, so existing tests should cover it. A test should pin down that copy.copy and copy.deepcopy of a Board and of a Board subclass return a distinct object of the same class in an equal position. It should also check that deepcopy accepts memo, and that copy rejects extra arguments.